Two problems in the generator window. When the user presses Generate without choosing a reference period, the window puts the focus on the reference list, but the list does not look focused unless the keyboard has already moved focus in the window. The entity list behaves the same way. Also, after a run ends, the result message and the findings report appear while the window's controls are still disabled, whereas after a cancel they are already enabled. The lists should always show the focus the program gives them, and the window should be usable before any end-of-run message appears.

CbRef and CbEnt are plain QComboBox. The style draws a combo's focus frame only when the window has the keyboard-focus-change attribute. So when validation calls setFocus on CbRef after the "Selecione o Bimestre de Referência!" box, nothing changes on screen. Setting WA_KeyboardFocusChange on the window would affect every control, so I'd rather have a small DropDownList subclass in the data-controls module. Its paintEvent redraws the combo with State_KeyboardFocusChange added whenever hasFocus() is true, and it keeps placeholder-text drawing. DBComboBox should derive from it so the data-aware lists behave the same way. Then both lists in buildWindow become DropDownList.

For the run: the cancel path re-enables the controls before its box, but the normal and error endings do not. I'll have Run emit a filesOver signal at the very start of finish(), before the GeracaoCancelada check, and connect it in startRun to setControlsEnabled(true). The result box and the findings report then come after that signal.

Tests should pin down several things:
- A grab of CbRef differs after the failed validation.
- The window still has no WA_KeyboardFocusChange set.
- Moving focus to CbEnt changes CbEnt and restores CbRef.
- For success, indicative, impeditive and errored runs, the controls are enabled when the result box appears, with the expected number of findings reports.